Several source files, including the hash property tests, are not laid out the way the project's formatter wants. Long lines go past the column limit, and the requires-expressions and concept bodies are indented inconsistently. Bring them into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change.

In the hash property tests, makeHashPropTests builds its failure messages inline. The RC_FAIL call for hashStrict's digest length keeps its string argument on the same line as the macro name. The GetPutHash check puts the condition and the RC_FAIL on one line that runs past the width the formatter allows. The code is correct. Only the layout disagrees with what the formatter produces. I will let the formatter decide the breaks, so RC_FAIL's argument moves to its own lines and the long if gets its body on the next line. Hand-tuning the breaks would just drift again later.

The same pass probably touches the Hash concept, the `requires` checks in digestText and hmac, and the block-cipher test group. Those need to be reformatted at the same time so the whole tree is consistent. There is nothing to test beyond the existing suite still building and passing, and the formatter's check being clean. No message text or logic changes.